MatchGroup keeps compiled regular expressions in a cache and skips the hash lookup only when the pattern is the same as on the previous call. A declaration often cycles through a few patterns, such as a keyword's definitions tried one after another. Each switch then misses the shortcut, and the pattern gets hashed and looked up in the map every time. Repeated calls that alternate among a small handful of patterns should be as cheap as repeated calls with a single pattern, and results must not change.

Today MatchGroup keeps one thread_local pair, lastKey and lastSlot, pointing at the key string inside the cache map and at its Compiled entry. If *lastKey equals the pattern, it reuses lastSlot. Otherwise it calls cache->find, compiles with NewRegEx and emplaces on a miss, and then replaces the pair. With two or more patterns in turn, every call takes the find path, so the shortcut does nothing in that usage.

I'll widen the memo to a small most-recent-first list of kRecent = 4 key and slot pointers. The list is scanned linearly, stopping at the first null entry, before the map is hashed. On a hit at position i, entries 0 through i-1 shift down one place and the hit moves to the front. On a miss, the oldest entry at position kRecent-1 falls off, everything shifts, and the new entry goes first. Pointing into the map stays valid because the map holds std::string keys and unique_ptr values, and node-based unordered_map keeps element addresses stable across rehash. Entries are also never erased, so nothing goes stale. A bigger table or a hash-free structure would cost more than it saves. A handful of string compares is cheap next to hashing, and the comment should say that the map's keys stay put.

Edge cases are the empty list at first use, which is handled by the null check; a hit on entry 0, where no shifting happens; and the list filling past four patterns. The `token < 1 || token > 11` guard still returns before any of this runs. A test should cycle through two to five patterns with the tokens interleaved and check that each result matches a fresh single-pattern call. That covers hits at every position and eviction.